Ordering unhidden accounts by use count currently relies on a hand-written two-pass counting sort embedded in PlacesByUse. This duplicates radix-sort logic the project already has in a shared helper, is harder to read, and risks drifting from it. The ordering should come from the shared sort while staying exactly the same: most-used first, name order kept among accounts with equal use counts, and results identical to today's.

PlacesByUse builds `inverted`, the bitwise complement of each account's `file->useCount`, so that an ascending sort puts the largest counts first. It then runs a stable LSD counting sort over `byName` in two 16-bit digit passes, with `starts` as prefix-sum buckets and a scratch `sorted` vector swapped back each pass. Because every pass is stable and the input arrives in name order, ties keep name order. All of that is generic radix machinery that the project's RadixSort header already provides, so the local copy is just duplication, and the `<numeric>` include exists only for its `partial_sum`.

I'll replace the loop with `RadixSortByKey(byName, 32, ...)`, keyed on `inverted[place]` and covering all 32 bits. The complement stays, since the helper probably sorts keys ascending. Before relying on it I need to check three things in that helper: that it is stable, that it sorts in place on the vector, and that 32 means key bits and not digit count or passes. If stability fails, equal use counts lose their name order, which is the whole contract here. Empty input and counts of zero or UINT32_MAX should still behave as before. A test should pin down descending order by count, name order within ties, and use counts that differ only in their high 16 bits.